When a Microsoft Project XML (MSPDI) file is imported, every task dependency is thrown away. The import only counts the PredecessorLink elements as dropped in the report, so an imported schedule arrives with no finish-to-start or other links and no lags. The whole logic network that drives the dates is lost. Links between tasks in the file should come through as schedule links, with the right kind and their lag in days. Only links that cannot be kept should still be counted as dropped: those to another project, or to a task that is not imported as a row.

Today the reader's Start handler sees a PredecessorLink nested under a Task and only increments report.dependencies. Its children (PredecessorUID, Type, LinkLag, LagFormat, CrossProject) get no special handling, so nothing about the link survives. Every other part of the task record is gathered field by field into record_ and turned into a row in TakeTask. Assignments are held as raw records and resolved in Finish once every UID is known. Links need the same treatment.

I can't resolve a link when I read it, for two reasons. A predecessor's UID can belong to a task later in the file. And the link sits inside the successor's Task element, while that task's own UID may not have been read yet. So I track the link's depth while inside a PredecessorLink. The check for that element comes before the generic branch for fields at recordDepth_ + 1, so the link is never mistaken for a task field. Each child's text is kept into a RawLink, and finished links are queued in taskLinks_. In TakeTask, where the record is complete, I stamp each queued link with the successor's UID and move it to links_. In Finish, after assignments, I resolve both UIDs through taskAt_ and push a PlanLink. Text() has to append while a link field is open as well as for ordinary fields. In End, the link-field and link-close handling must run before the ordinary field_ bookkeeping so the two buffers don't interfere.

The conversions need care. MSPDI types are 0 finish-to-finish, 1 finish-to-start, 2 start-to-finish and 3 start-to-start, and a missing type means finish-to-start. LinkLag is in tenths of a minute. For working-time formats a day is eight hours, 4800 tenths. For the elapsed formats 4, 6, 8, 10, 12 and 20 it is 24 hours. A missing LagFormat defaults to 7, which is days. The plan holds whole days, so I round with lround; negative lags (leads) round symmetrically. Sub-day lags disappear, which the schedule can't express anyway.

Some links get counted in report.dependencies instead of kept. That covers CrossProject equal to "1", and a predecessor UID that doesn't parse, which becomes INT_MIN and so never matches. It also covers a UID absent from taskAt_, and one mapped to -1 because that task isn't a row. A self-link, a duplicate or a cycle would still be pushed. Whether Settle discards those still needs a look.

This lands alongside the MSPDI writer emitting PredecessorLink with the same type table and an eight-hour-day lag in format 7, so import and export should round-trip. The Planner reader and the iCalendar reader are gaining links in the same spirit, and the report's dependency count now means links left out rather than links seen. Any wording in the report or UI that assumes "all dependencies dropped" probably needs adjusting.

Tests should cover several things. Each type code should map to its kind, and a missing type should become finish-to-start. A lag of 4800 tenths in format 7 should give one day, and 14400 in format 8 should give one day too. A negative lag should give a lead. A forward reference to a later task should resolve. Cross-project links, unknown UIDs and links touching a non-row task should each be left out and counted. Finally, writing a plan with links and reading it back should give the same links.